When a cap's plan, with its dimensions, is wider than the room for views on a sheet at the user's scale (or the computed one), the drawing overflows the sheet. The drawing should step up to the next standard scale at which the plan fits, and it should tell the user about the change.

Today SetScale either keeps the user's scale or truncates the length divided by 285 mm. It then walks the kScales table inside its own body and takes the first entry above that value, or the largest entry when none is above it. The new fitting step needs the same lookup, repeated with the current scale as input. So I'm moving the table and the loop into a static StandardScaleAbove(n), which returns the first entry above n, or kScales[26]. SetScale then calls it with the truncated length. Its behaviour is unchanged, including the fallback to 2000.

The fitting loop in FitScaleToSheet calls StandardScaleAbove(m_dScale) again and again. At 2000 the function hands back 2000, and the loop must stop when the next scale is not larger than the current one. Otherwise it never ends. A user scale that is not in the table, such as one between entries, still moves up correctly, because the comparison is strictly greater-than. A test should pin down several cases. The scale stays at 50 when the plan fits. It moves to 62.5 for a 20160 length and is reported. A half drawing stays at 50. A user scale of 100 is kept. A 60000 length climbs to 200.